When a column that holds area or module panels is deleted, the manager still owns its panels and still points at the old column. The panels outlive their parent, and a later layout call with no column works on a dangling pointer. Panels should be deleted together with their column, and the manager should forget that column.

Today LayoutModulePanels and LayoutAreaPanels store a non-null column in moduleColumn or areaColumn. They create the panels inside it, and the manager owns them through modulePanels and areaPanels. Nothing notices when the column component is destroyed. The stored pointer dangles, GetAreaPanel still returns a panel whose parent is gone, and LayoutAreaPanels(nullptr) falls back to the stale column. Only ReleasePanels clears things, and it clears everything at once. I'll attach a juce::ComponentListener to each remembered column. Its componentBeingDeleted releases just that column's panels. This fires while the column still exists, so the panels can detach and drop their bindings first. A SafePointer alone would only null the column after the fact. When a column is replaced, the listener has to move to the new one. ReleasePanels should run through the same per-column path so that the listener is removed.

The test builds an area column and lays out its panels. It holds a SafePointer to the first panel, then resets the column. After that it checks that the panel is gone and that GetAreaColumn and GetAreaPanel(0) return null. It also checks that a further LayoutAreaPanels(nullptr) creates nothing, so created stays at 5.